When downloading in update mode from a UNIX host whose MDTM has already given a time on this run, the file's own time is asked only after the fetch is fully done, and then it waits for whatever command goes next. That adds delay to each file, and the delay grows with the number of files. The MDTM for a fetched file should go out as soon as the server's final reply for that transfer has been read, without waiting for the local copy to be finished. It must be asked only once per file, and the rules for which files get it stay the same.

Right now ReadOwnTime decides whether a file's own time is read. It requires g_bFtpUpdate, a non-VMS step, ListsFolder on the item, host kind "UNIX", and an entry for the host in m_mdtmTells. If all hold, it records the pending host and user, calls AskTimeWithNextCommand, and adds the step to m_pendingOwn. For a fetch, ReadOwnTime probably runs after SendOrFetch returns. So the MDTM is only queued once the local file is finished, and it rides on whichever command follows. That waiting is what I want to remove.

TransferItem needs the same rule before SendOrFetch, so I am moving the condition into one const helper, OwnTimeByMdtm. ReadOwnTime and the pre-fetch check then cannot disagree. Before a fetch (not m_bToRemote, not s.alreadyThere), I tell the client which remote path to ask about after its transfer. The client sends the MDTM the moment it reads the transfer's final reply. In ReadOwnTime I still set the pending host and user and push into m_pendingOwn, so collecting the replies is unchanged. The only difference is that I skip AskTimeWithNextCommand when the client reports the MDTM already went for that exact path. The alternative was to let ReadOwnTime ask as before and only move the read. That keeps the wait until the local write ends, which is the cost I am trying to avoid.

Edge cases. The fetch may fail, or it may never reach RetrieveFile for that path. Taking the flag clears both remembered paths, so nothing stale carries into the next item, and a path mismatch falls back to the normal ask. If sending the early MDTM hits a lost connection, the client swallows the error, and the loss is reported by the next command. SendControl now reads earlier MDTM replies after its own command is sent, which is a client-side change to check. Tests should pin down the following. A qualifying fetch sends exactly one MDTM, right after the transfer's final reply, and its reply reaches the own-time collection. Uploads, files already there, and hosts with no MDTM time on this run behave as before.